The source does not follow one formatting style. Some short member functions in the dialog code are written on a single line, while others have a separate brace block. The project should read as one consistent style so reviews show real changes and not layout churn. The code's behaviour must stay the same.

In this file, SaveWindowPlacement, RestoreWindowPlacement and the one-argument CloseAndSavePlacement each have their whole body on one line. The overload next to them that takes a name already opens a brace on its own line. The other touched files move in the same direction: short free functions get a full body, and class heads put the brace on the same line with access labels indented by one space. That pattern is what a formatter produces when it will not pull short function bodies onto one line. I am probably applying a shared formatter configuration across the project rather than hand-fixing one file.

Because of that, I leave the three bodies exactly as they are: the forwarding to the global ::SaveWindowPlacement and ::RestoreWindowPlacement, and the delegation to the overload with m_strPlacementName. Only whitespace and line breaks change. No test can show a difference. The check is that the project still builds and that a second formatter pass changes nothing.